When a PAR2 recovery set is too small to rebuild the largest file, the save reports this as an error, even though the recovery files are written and the command returns 0. The shortfall should instead appear as a warning tied to the set's path, on the console's error stream, and be carried with the save's other notes. An error should be kept for real failures.

Today MakeRecoverySet stages the set. When RecoveryShortfall finds a gap, it pushes the message into the context's Problems list, and Problems is described as "what went wrong". That is why the shortfall comes out as an Error message, even though the files were written and the run returns 0. The save is a success with a caveat. I don't want to change how Problems is shown, because real failures like an unwritable default template still belong there. Instead I'm adding a separate Notes list to the context, documented as things a poster should know when nothing failed. The shortfall goes into Notes. In the console path, WriteOneDocument prints each note as a "warning:" line through ConsoleLine after listing the written files. TAlbumSession::Save starts saved.Notes from context.Notes and then appends MeasuredNotes, so the GUI sees it too and the measured notes still follow.

The CLI test should no longer expect an Error message. It should assert exit 0 and that Err contains "set.par2: warning: The recovery files hold 24 blocks and the largest file, 04.mp3, takes 31: a reader who loses it cannot rebuild it."